The page-calls unit has turned into a catch-all. Besides identifying the caller and answering one call, it holds page cleanup, resource lookup, image holding, event delivery, script running and the argument readers. It is hard to see what belongs to answering a call.

There is also a visible flaw. When an operation's arguments trip the JSON library, the page gets that library's own exception text after "invalid args for <name>: ". Pages should get a stable, framework-worded answer instead.

Wanted: this unit keeps only caller identification and call answering, and ill-fitting arguments never show JSON library wording to a page.

Today `answer_operation` catches three kinds of failure. A `bad_arguments` is answered with "invalid args for <name>: " plus its message. A `json::exception` is answered with the same prefix plus `e.what()`. Any other `std::exception` becomes "<name> failed: " plus its text. The same source file also defines a number of things unrelated to answering a call: `forget_page`, `runtime::find_resource`, `hold_image`, `deliver_event`, `run_in_page`, and the readers `member`, `string_member` and `number_member`. Its header declares most of those too, all but `forget_page` and `find_resource`, which the runtime header declares, along with the per-page limits, `framework_version` and `bad_arguments`.

The leak comes from the `json::exception` branch. A handler that reads an argument with the wrong type gets the library's internal message, which depends on the library and its version, and that text reaches the page. Handlers are meant to read their arguments through the readers, which throw `bad_arguments` with our own wording. So a JSON exception now means a handler went around the readers. I will keep the prefix and answer with a fixed "the arguments do not fit". I could rewrite or filter `e.what()` instead, but that still ties the answer to library wording, so I am not doing that.

For the split, the readers and `bad_arguments` go to a unit of their own, which this file includes and the handlers can include without pulling in the call machinery. `forget_page` goes with the window registry, because it runs when a document is replaced; `refresh_menus` probably moves to a menus header with it. `find_resource` stays a `runtime` member, and I am adding const overloads of it and of `find_resource_as`. The id counter becomes a `take_page_id` method on `runtime` rather than something `hold_image` bumps. `deliver_event`, `run_in_page`, the page limits and the version constant need a new home too, probably near the code that uses them; I still need to check that. The operation-call types move out of the catalogue header into their own header. Every file that reached these through the calls header has to be found and switched to the new includes. `parse_json_text` stays where it is.

Tests should check three answers. A wrong-typed argument read through a reader gives the reader's message. A JSON exception thrown inside a handler gives exactly "invalid args for <name>: the arguments do not fit", with no library text. Any other exception still gives "<name> failed: ...". Tests should also check that `forget_page` still drops the web view's listeners and resources and refreshes the menus, and that page ids are never handed out twice.